The ship grid's entry points repeat the namespace in their own names, so every caller writes shipgrid::shipgrid_build, shipgrid::shipgrid_moved and shipgrid::shipgrid_drop. That stutter is noise at each call site and in the header's comments. The functions should be callable as shipgrid::build, shipgrid::moved and shipgrid::drop, with the behaviour left exactly as it is.

The three functions already live inside namespace shipgrid, as the closing brace of the implementation shows, so the shipgrid_ prefix buys nothing. Each caller qualifies it anyway: the ship-update hooks call drop in begin_ship_update and end_ship_update and moved from ship_moved, bulldo drops before and after its bullet loop, and hitShipsIndexed and search_target_indexed build when grid.valid is false. I rename the declarations in the header, the three definitions, and every one of those call sites together, since the old names stop existing and anything missed fails to compile. Adding aliases under the old names would keep the clutter, so I don't. I should still grep for any other caller.

The header comment names the functions, so it is updated to say build(), moved() and drop(). I also reword the note by kLargest, "the queries' margins of two pixels", into "a margin of two pixels about a query", which is plainer. Behaviour does not change: build still clears and relinks every live ship, moved still returns at once while no index is valid, and drop still only clears grid.valid. The existing tests that compare indexed searches with reference_scans should pass without changes. No new test is needed beyond a full build that links.